When the save name given to the tool names a folder, such as "/tmp/t/", "/tmp/t/." or "/tmp/..", the ".bmp" extension is still appended. The save then quietly lands in a hidden file like "/tmp/t/.bmp". A folder name should stay as typed so the save is refused.

The existing cases show how tool_save_path behaves. It appends ".bmp" unless the name already ends in it. "/tmp/pic.png" becomes "/tmp/pic.png.bmp", "bmp" becomes "bmp.bmp", and ".bmp" is kept, and long names are never cut. The check looks only at the tail of the string. So "/tmp/t/" becomes "/tmp/t/.bmp", a dot-file inside t. "/tmp/t/." becomes "/tmp/t/..bmp", and "/tmp/.." becomes "/tmp/...bmp". None of these is what the user named.

I will look at the last path component before adding the extension. If it is empty (a trailing slash), "." or "..", the name is returned untouched. I prefer this text-only test to asking the filesystem whether the path is a directory. The path may not exist yet, and the result should not depend on the disk. The write should then probably fail on the folder and log its usual reason, but that still needs a look.

The test loops over the three folder forms and expects each to come back unchanged. The existing cases stay as they are, including ".bmp" and the overlong names, so ordinary names are pinned as before.